When a city is refused because another row already holds the same city/environment key, the error only says "cidade ja cadastrada". That reads as if the same municipality were already in the file. A namesake in another UF, such as BOM JESUS in PI versus RS, gets the same message. Users need to see which row holds the key and why, so they do not think they are adding a duplicate.

Today the duplicate check compares city and environment after normalisation, across UFs. Every collision produces the one generic text, "app: cidade ja cadastrada: NAME/ENV". This file's import-repo test pins that. It adds PI/BOM JESUS, then expects RS/BOM JESUS to be refused with the generic text. Later it expects SC/BOM JESUS, checked against the written row, to get the same text. The service is changing so that the generic message is kept only when the holder is known to be the same municipality, which means the same UF. A namesake row in another UF, or a row without a UF part, gets a message naming the holding row and explaining that the file identifies a row by city and environment.

So this test has to keep its two purposes apart. To keep pinning the generic refusal, the in-import collision should use the same UF with different casing, PI/"Bom Jesus". The written-row check with SC then has to expect the holder text naming "BOM JESUS - PI - CLOUD". It still has to prove the written row stays known.